The startup, single-instance, window-key and prompt tests spell every QString constant as QStringLiteral("…"). Lines get long, some expectations wrap onto a second line, and the Cyrillic message texts are hard to scan among the macro noise. I want these tests to use Qt's shorter UTF-16 string-literal form for all fixed strings, so they read closer to the values they check and match the modern Qt idiom. Nothing the tests assert may change: same inputs, same expected strings, same failure messages and the same screenshots.

Right now every constant QString in these tests goes through the QStringLiteral macro. That covers program arguments in the commandLineFromArguments checks, language and caption codes in the StartupTest cases, file names such as "plan one.slb", the Russian texts handed to mPrompts.expectMessage, ini section and key names passed to WriteIniString, and the screenshot folder suffix. It works, but it is wordy. The second commandLineFromArguments expectation already has to wrap, and the concatenations with quote characters around a path are hard to follow.

This is purely a spelling change, so I replace each QStringLiteral("x") but one with u"x"_qs. Both give a QString built from a UTF-16 literal at compile time, so behaviour is the same. The u prefix keeps the Cyrillic strings as real UTF-16 and does not depend on how the compiler reads narrow literals. That matters for "Файл … не найден" and "Программа уже запущена", which must match the prompt text character for character. I keep the places that already take narrow data as they are: QString::fromUtf8(c.line), fromUtf8(c.captions), the table of tuples in BoxButtonsFollowTheLanguage, path("…"), and the QByteArray comparisons on settingsBytes() and readFile. Those are byte-oriented or go through helpers, and changing them is not part of this.

One string gets different treatment: the format string "%1/message-%2.png" that is followed by .arg(out, language). There I build a plain QString from the ASCII text instead of using the new literal. It is a throwaway format used once per loop, and it is pure ASCII, so a char-array construction is enough. That only compiles if construction from const char* is allowed in this target. I should still confirm that QT_NO_CAST_FROM_ASCII is not defined for the test target.

The main thing to check outside this file is that the _qs operator can be found here. Depending on the Qt version it is either global or lives in a string-literals namespace that has to be brought in with a using-declaration, and newer Qt versions deprecate it in favour of _s. I need to look at how the project's other sources spell literals and whether a shared header or compile definition already makes the operator visible. If not, a using directive near the top of this file, or in a common test header, will be needed. If the rest of the codebase switches to the same form, this file should follow the same convention rather than invent its own.

Edge cases are few because the values do not change. Quotes inside literals, such as u"  \""_qs and u"\" "_qs around the quoted path, still need their escapes, and the surrounding spaces have to stay so the quoted-argument trimming in start is still exercised. The expectation that an existing settings file is only read, the compare against before, and the streamed explanations after EXPECT_EQ all stay as they are. The mixing with u'"' char literals in the missing-file case keeps working, because QChar plus QString plus QChar already concatenated before.

No new test is needed. The existing tests are the check: they must compile and pass with exactly the same outcomes. Especially the ScriptedPrompts failure texts such as "announced: critical \"Quarvel\": \"x\"", the exact ini contents after writeWindowKeys, and the two screenshots written under the screenshots folder. If any of those move, a literal was mistyped.